The benchmark tool measures the product engine, barcode scanning and the grid, but nothing measures how long it takes to ring up a sale. Ring-up writes to the sale table, and that table grows all day, so a slow or size-dependent write would only show up in a busy store. I want a benchmark mode that rings up small cash sales against a register that already holds a large sales history. It should report the median and slowest times against a goal of under 20 ms, and fail unless every sale actually landed in the table.

Right now the benchmark program builds a temporary register with a product table only, through the Register helper, and dispatches on the first argument to engine, scan or grid. None of these touch the sale path. A ring-up against an empty sale table says nothing about the real concern, which is whether the cost of storing a sale grows with the number of sales already stored. So the fixture has to be able to pre-populate data/sale.tbl before the program starts.

I'll give Register an optional sales count, defaulting to zero so the existing benchmarks are untouched. When it is positive, the constructor fills the sale table right after the products, using a fillSales helper alongside fillProducts. The new mode then drives the real form the way a cashier does. It scans five random barcodes into edtBarcodeHidden with Return, clicks imgTotal and types 100.00 into edtAmount. Only the imgRingUp click is timed, so scanning and totalling cost stay out of the number. A fixed mt19937 seed keeps runs repeatable. I'm using 100000 products and sales with 40 runs, which is large enough to expose scaling and short enough to run casually.

The timing alone could hide a ring-up that silently did nothing, or one that popped a message box. So afterwards I open the sale table read-only with store::Table and compare recordCount against the stored sales plus the runs, returning 1 on a mismatch. The count of recorded dialog boxes is printed too, so an unexpected prompt is visible. The process-per-pid temp directory stays as it is.

Beyond this file, fillSales has to exist and produce records the store accepts, which still needs a look. The usage string must list ringup. Separately, a crash-durability writer is being added that rings up credit sales until killed and exits if any box appears. That exercises correctness while this one exercises speed.